The plain-find reference used by the find tests and the fuzz check decides what counts as a word gap through a regular expression. That may not match the character-by-character whitespace rule used elsewhere. I want both copies to split typed text on exactly what `QChar::isSpace` calls whitespace, so the oracle stays trustworthy.

Today `PlainFind` builds its word list with `typed.split` on a `QRegularExpression` for `\s+`, skipping empty parts. That ties the reference to the regex engine's idea of whitespace, which may not agree with `QChar::isSpace` for every Unicode space character. The gap probably matters most for the fuzzer, which feeds arbitrary characters. The test exists to judge the real find, so it should rest on the plainest rule I can state. As a side benefit, it no longer compiles a regex on every call or needs the `QRegularExpression` include.

I will walk the `QChar`s and append each non-space character to the last word. On a space, I start a new word only if the current one is non-empty. Finally I drop empty strings with `removeAll(QString())`, which also removes the leading placeholder when the input is blank or all spaces. Because of the early return, the test copy still returns nothing for a blank query. Leading, trailing and repeated spaces must all vanish. Surrogate halves are not spaces, so they stay inside words.

The fuzz harness has its own copy of `PlainFind`, and it needs the identical change. A test should pin down inputs with non-ASCII whitespace, such as a no-break space, as well as runs of mixed whitespace and an empty string.